The host's Dear ImGui wrapper is named and reached as a "session" everywhere: the composer, the settings window, the headless renderer, the tests and the fuzzer. The name no longer describes what the object is, the host's UI context, which makes the code harder to read. It should be called what it is, consistently, across the whole devhost.

WindowPlayer hands the ImGui context to its window via composer_.Session().Context(). It also builds its SettingsWindow from composer_.Session(). SettingsWindow keeps an ImGuiSession reference and exposes it through Session(). The other users follow the same pattern: the headless renderer, SettingsDriver, the settings-page runner, the fuzzer and the soak and settings-page tests. The type, its header ui/imgui_session.h and the accessor all carry "session". Yet the object owns an ImGui context, its IO and a count of frames begun, so the name is misleading.

I'm renaming the type to HostUiContext, the header to ui/host_ui_context.h, and the accessors on the composer and SettingsWindow to Ui(). I'm doing it in one sweep rather than keeping an alias, because a half-renamed API would leave two names for one thing. Behaviour does not change. WindowPlayer only needs its two call sites switched to Ui(). The comments in SettingsWindow that speak of "the session" need rewording too. The build is the real check, and the existing settings-page, soak and fuzz targets should pass unchanged.